On a screen above 96 DPI, the settings window is still laid out at its 96-DPI size. Controls come out too small, or they spill past the window's client area, and nothing catches it. The probe tool's label check only measures whether the texts fit their boxes and whether the boxes reach the page's right edge. It needs two more checks. It should fail when any control of the window lies outside its client area, and it should measure text in a font scaled to the screen's DPI. It should also print the window's client size and the DPI, so a scaled layout can be verified by a script.

Today the probe's `Labels` command walks the form's children with `CheckPage`. It only acts on a child whose parent is the root window, that is visible, and that has children of its own, which is the shown page panel. It records that panel and runs `CheckOne` over its controls. Nothing checks the form's own direct children, such as the picture, separator and OK/Cancel buttons, against the form. A page panel that sits outside the client area is not caught either. The settings window is now being made to scale with DPI: it applies a DPI to its controls, resizes to a client size computed at that DPI, and handles `WM_DPICHANGED`. So the probe has to confirm that everything lands inside the resized client area.

I am restructuring `CheckPage` so that it first skips anything that is not a direct, visible child of the root. For every child that remains, it maps the window rect into form client coordinates with `MapWindowPoints` and compares it against `GetClientRect` of the form. A box with a negative left or top, or with a right or bottom beyond the client's right or bottom, counts as bad. It is reported as an OUTSIDE line giving the box, the client size and the class. Touching the edge exactly is allowed, because the comparisons are strict. After that check, a child that has children is still treated as the page and its controls are checked as before. The hidden panels are skipped by the visibility test, which matters because the panels are designed one below the other. Without that test they would be flagged as outside.

The second problem is `FontLike`. Font handles cannot cross processes, so when `WM_GETFONT`/`GetObjectW` fail, it falls back to a hand-built MS Sans Serif at a height of -12. That height is only right at 96 DPI. On a scaled screen, text measured with it would look like it fits when the real, larger font does not. I am scaling the height with `MulDiv(12, ScreenDpi(), 96)`. `ScreenDpi` reads `LOGPIXELSY` from the screen DC and falls back to 96 if it gets nothing sensible. I am using the screen DC rather than a per-monitor DPI API inside the probe. The probe is probably not per-monitor aware, and the window is laid out for the screen DPI in the ordinary case. A mixed-DPI setup where the window sits on a monitor other than the primary could still mismatch. That case probably needs a look if the tests ever run there.

For diagnostics, `Info` now prints `client=WxH` from `GetClientRect`, and `Labels` prints `dpi=` after its checks. A test script can then assert that the client size equals the designed 96-DPI size scaled by that DPI. The exit code keeps its rule: 0 only when a page was found and nothing was bad. The new OUTSIDE failures feed the same counter, so the header comment describing exit 1 gets the extra condition.

On the application side, `WindowDpi` moves out of the frame helpers into a dedicated dpi header, since the list view and the setup window now both use it. The list view rebuilds its font and column width at a DPI, and the setup window's controls carry a DPI and a list of form-level children. Those pieces belong to the wider change, and I am keeping this file to the probe.

A test should run `labels` on the settings window at 96 DPI and at a higher scale. It should expect exit 0 with no OUTSIDE lines at both. It should check that `client=` grows in proportion to `dpi=`. It should also confirm that moving a control outside the client area makes `labels` return 1 with an OUTSIDE line naming its class.